When a GTIN consult comes back as an unknown GTIN (cStat 9494), the NCM is empty and is stored that way. Every other NCM is normalized to eight digits. The stored refusal row should carry the same eight-zero padded NCM, so stored rows stay consistent.

Today NCMComOitoDigitos returns an empty string when the reply has no NCM. So an unknown-GTIN refusal keeps an empty NCM, both in the TGTINConsulta object and in the row this test writes. Every other NCM is truncated or left-padded to eight characters. Dropping the empty-input early return makes an absent NCM become "00000000" like any short one. The alternative was to keep the special case and leave blanks in stored rows. I don't want that, because the stored column would then have two shapes of "no NCM".

There is a catch. The empty case was also what an unreadable reply produced, so padding it would hide a broken answer behind zeros. The service side therefore needs to throw on a reply it cannot read, instead of only clearing fields. In this test, the refusal case for 7890000000091 should now expect "00000000" in the NCM column. The consult tests' "no NCM" expectations change to match.